Saving a project writes the name file first, then each table file, rewriting a table after every row. If a write fails or the program is killed part-way, the folder can hold the new project's name file beside the old project's tables, or tables cut short. Worse, the project is marked as saved even when the save stops (empty name, cancelled dialog, or an error), so Save and Save as stay off. A save should replace all three files together or none, and a save that does not finish should leave the project unsaved.

Today saveProject calls setModified(false) first and never undoes it, so each early return (empty project name, cancelled dialog) and each thrown Error leaves the project looking saved. The writing itself is three separate steps: the name file through saveToFile, then saveTable for the ".dat" and ".res" files. saveTable calls saveToFile after every appended row, on purpose, so that a failure keeps the rows written so far. Each of those writes replaces its own file whole, but nothing ties the three files together. LineList holds an encoded_ cache with encodedLines_ only so that these repeated per-row saves do not encode every line again.

I will build each file's bytes in memory: a tableBytes helper returns the encoded rows, and the name list gives its bytes through saveToBytes. Then I hand all three files to LineList::writeFileSet, which uses writeWholeFiles to write every temporary file before any file is renamed, and which raises saveToFile's errors naming the file that failed. I do not keep the per-row rewriting. Once a save is all or nothing, a partly written table has no use, and the encoded_ cache that existed only for it can go, so saveToBytes becomes a plain loop. For the modified flag I use a qScopeGuard that sets it back to true unless a completed flag was set after the write. One guard covers the two early returns and any exception, where a try/catch would still miss the returns.

Tests should check each way a save can stop: an empty name, a cancelled dialog, and a write that fails because a folder named proj.qvl is in the way, which gives "Cannot create file … Is a directory". In each case nothing is written and modified goes back to true. They should also check that a failed or killed save leaves the old file set exactly as it was, that links and file modes survive a save, and that names too long for the file system are refused.